Estimating FLI chunk sizes is a hot spot when encoding wide frames. For every line, the run-length and delta size bounds are computed by scanning the pixels eight bytes at a time. The word-delta estimate also rescans each line to find where its changes end, although the caller has already worked that out. On x86-64 builds this scanning should be faster. The resulting bounds must stay exactly the same, for every width including odd widths and lines where only the trailing odd byte changed, so that the choice of chunk type and the output do not change.

Three per-line estimators sit on this path. byteRunBound counts the pixels that are not the third or later of a run of equal bytes. byteDeltaBound counts run and packet-start costs over the changed span. wordDeltaBound does the same for 16-bit words. Each handles its first two or three positions with scalar code, then goes through a SWAR loop of eight bytes (four words) per step using load64, nonZeroBytes and countBytes, and finishes the tail one element at a time. The caller computes `e` for the line just before and already uses it for the byte-delta path.

The work is proportional to width, and eight bytes per step is what a portable 64-bit scalar can manage. Every x86-64 target has SSE2, so I can cover sixteen bytes per step with byte and word compares and no runtime dispatch. AVX2 would need dispatch, and that costs more than it gains here. I guard the new code on `__SSE2__ && __x86_64__`, because `_mm_cvtsi128_si64` needs 64-bit mode. The existing SWAR loop and the scalar tail stay in place after the vector loop and pick up whatever remains, so non-x86 builds keep exactly today's path.

In each lane the vector loop builds a mask that is 1 wherever the scalar rule would count, using andnot against a vector of ones, and sums it with `_mm_sad_epu8` into two 64-bit accumulators. For the word path the ones are 16-bit lanes with value 1, so the high byte is zero and a byte-wise SAD still gives the right sum. Per lane, the start counts reach 3 for bytes (t, after, after & eq2) and 2 for words. Sixteen lanes per step can't overflow a SAD result, and the accumulators are 64-bit. I have to check that these masks really match the `one` lambdas and the SWAR formulas: a run costs a byte unless the pixel is unchanged or equals the previous three (for words, the previous two). A start costs one for a changed pixel that breaks from its predecessor, plus extra when the preceding positions are unchanged.

The loads reach back to b + i - 3 for bytes and p - 4 for words. The vector loop only runs after the prologue, which leaves i at least 2 for byteRunBound, at least 3 for byteDeltaBound when n is large enough, and at least 2 words for wordDeltaBound, so every load stays inside the line. The loop conditions `i + 16 <= w` and `i + 8 <= words` keep the forward reads in bounds too.

For wordDeltaBound I add a `changedBytes` parameter and pass `e` from the caller. `e` covers the whole line, so with an odd width it can equal w_, which is 2 * words + 1. That is why I clamp twice: firstDiff runs over min(2 * words, changedBytes), and words becomes min(words, (changedBytes + 1) / 2). If only the odd trailing byte changed, firstDiff finds nothing in the even part, `from == words` holds, and the function returns 2 as before. The caller still adds its separate 2 for the odd byte. The comment states that changedBytes is above zero, so I rely on the caller only reaching here for lines that changed. That is worth checking at the call site.

A test should compare each estimator against a plain per-element reference over many widths: below 16, exactly 16 and 32, one past those, odd widths, and odd word counts. The data should mix random bytes, long runs and alternating pairs, and include deltas that change a single byte at the start, the middle, or only the odd tail. Running the same test in a build without SSE2 would confirm that both paths give identical bounds.